When the terminal changes size while a pop-up is open, such as a notice, an info box, the mouse menu, the number dialog or a help or about page, the pop-up is not drawn again. The user is left with a broken screen until the pop-up is closed. Each open pop-up should reappear correctly after a resize and still close cleanly. This matters because resizing a terminal window is ordinary, and a notice that waits for a key can sit open for a long time.

Today `Open_Info_Window` opens a window and draws straight away: frame, box and text. `Show_Notice` later removes it with a bare `lib::Close_Window`. The mouse menu, `Ask_Count` and the help screens work the same way. Nothing keeps a record of how a pop-up was drawn, so after a resize the contents can only be rebuilt if each caller repeats its own drawing code. None of them do. The need is to keep a pop-up's drawing as something that can be run again.

My plan is to turn the info window into a `lib::Screen_Part` that holds a drawing lambda, and have `Show_Notice` end it through `notice.End()` rather than closing the window itself. I am not adding a "redraw everything" hook, because that would have to know every pop-up's layout in one place. Keeping the routine with the object that owns the window lets the window stack replay each pop-up. The same pairing of draw and end belongs in the other pop-up sites, such as `Mouse_Menu`, `Ask_Count`, Help/About and Find. In each of those the drawing code has to move inside the lambda.

The lambda outlives the call that builds it, so `text` and `procedure` can no longer be const references. The function takes them by value and moves them into the capture. `z` is captured by reference and `left`/`right` by value. That means a replay uses the same columns as the first draw. Whether a notice should re-centre for the new width is a separate question, and I leave it alone. Any size that is read inside the lambda, rather than before it, will follow the new screen.

For the check window I am pulling the middle-row sum into `Check_Window_Middle`, so a later redraw or write of that window's rows uses the same row. `Open_Check_Window` still draws directly, and converting it still needs a look.

A test should open a notice, simulate a resize, and check that the frame and text come back at rows 10–14. It should also check that the key still dismisses the notice, and that `End` closes exactly one window, leaving the screen underneath as it was.